Tests and the screenshot tool pick items in the main window by tab and row number, such as Adjustment row 4. This breaks silently when list order changes and hides which item is meant. They should pick items by the caption a technician sees, such as "Bi-D adjustment". An unknown caption should be reported, not clicked blindly.

Right now TestRig::ChooseItem takes an ItemGroup and a row. It sets the adjustment tab's index to that group and clicks that row of the group's item list. The screenshot program has its own Choose with the same body. One test fixture also repeats the three lines inline for CheckPattern row 0. Each caller encodes list positions, so reordering a list or adding an item quietly selects the wrong panel. The meaning only shows up through the comments. Since an item registry can probably map a caption to its group and row, I'll resolve the caption through FindItem and drive the same tab-then-click sequence from that entry.

I'm putting the lookup in a free function, ChooseItemIn, that takes a TFormAdjust and returns false for an unknown caption. The screenshot tool drives windows through their TFormAdjust, such as copyRig's, and reports on stderr instead of through gtest. TestRig::ChooseItem wraps it and calls ADD_FAILURE, so a typo fails the test rather than clicking nothing. The header needs string_view and a forward declaration of TFormAdjust, and the inline fixture code becomes a single call. A test should check that a known caption lands on the expected panel and that an unknown caption records a failure.